The weeapp library's public headers are being grouped into subfolders: plugin headers under plugin/, file and path helpers under sys/files/, property lists under sys/plist/, and images under ui/images/. Its symbols are also expected to be spelled with the full weeapp:: namespace. Our plugin loader still includes the old flat header paths and writes sys:: names without the leading weeapp::. It needs to build against the reorganised library. Its behaviour must stay exactly as it is today, including how it discovers bundles, reports dangling links and resolves each bundle's executable.

The plugin loader lists bundle directories under the phone's plugins folder. It keeps entries whose extension matches sys::kBundleExtension, that have a non-empty stem and that are directories, and returns their stems sorted. It also reports symlinks with the bundle extension that do not resolve to a directory, formatted as "name -> target". It builds bundle folders through sys::resolvePhonePath(sys::bundlePath(name)) and reads CFBundleExecutable from the Info.plist with sys::readPropertyListFile and sys::objectForKey. It falls back to the bundle name when that value is missing, empty or contains a '/'. All of this reaches the library through includes like <weeapp/plugin_entry.h>, <weeapp/sys/phone_paths.h> and <weeapp/sys/property_list.h>, plus bare sys:: names.

Those header paths move to plugin/, sys/files/ and sys/plist/. The bare sys:: spelling also has to go, because the other callers being updated alongside this (the fuzzer's info file helper, the gallery session and the test support code) all switch to weeapp::sys:: and weeapp::ui::. The unqualified names probably resolved through some using-directive or alias that is going away. I could add a local namespace alias in this file to keep the short spelling. But that would make this file differ from every other call site, and it would hide the very dependency the reorganisation is trying to make visible. So I fully qualify each use instead. c_handles.h stays where it is.

The edits are purely mechanical. The four include lines change paths, and every sys:: reference becomes weeapp::sys::. That covers resolvePhonePath, kPluginsFolder, kBundleExtension, bundlePath, kBundleInfoFile, ValuePtr, Value, readPropertyListFile and objectForKey. No conditions change: the extension, stem, symlink and slash checks and the sorting all stay as they are. Other parts of this file that lie beyond the executablePath lookup may also use sys:: and need the same treatment, so I should grep the whole file before building.

For tests, nothing new in behaviour needs pinning. The existing plugin loader tests should still pass unchanged: bundle names sorted, dangling symlinks reported in "name -> target" form, and the executable taken from CFBundleExecutable or defaulting to the bundle name when the declared value is empty or has a slash. A clean build with the old header locations gone is the real check. Any leftover flat include or bare sys:: should then fail to compile rather than slip through.